The test doubles that stand in for the transfer window's modal run only drive a single transfer per window. They advance the clock past the start delay and fire the timer once. A job made of several runs in one window can't be simulated, and each test repeats the same logic. Tests should drive a transfer window through every run it performs and record each transfer as it begins. Cancelling a chosen transfer should still work.

Right now, when a `TTransmit` comes up, `RunChild` in the logger index round-trip test records one "transfer kind filename" line. If that entry's number equals `cancelTransfer_`, it calls `SortidaClick`. Otherwise it advances `clock_` by `TTransmit::kStartDelayMs`, calls `Timer1Timer` once and returns `result()`. The group editor test does the same with `transferKinds_` and its `duringTransfer_` hook. Both assume a window does exactly one transfer. When a window runs several transfers in sequence, only the first gets recorded and the later ones never start.

I'll move the driving into a shared helper in the test support code, `RunTransferWindowAt(window, clock, onTransferStart)`. It calls the callback as each transfer begins and handles the delay and timer itself. Each test's callback then only records, and in this file it cancels when `shown_.size() == cancelTransfer_`. The helper has to stop driving after the callback cancels, and it should probably return the window's result the way the old code did. I still need to check that stop and the helper's loop exit. Tests should pin down that a multi-run job records one entry per run in order, and that cancelling the nth entry stops the job there.